Several fields in the inspector tabs are display-only but can be typed into: the class name, the window handles, and the class style value. The window state list on the State tab shows plain highlighted rows, which doesn't say clearly that toggling an entry changes the target window. Those fields should be read-only. The state list should show tick boxes, with a short note explaining what ticking does. The entry texts must stay readable from outside the control.

Right now every EDIT uses kField, which lets the user type. That is misleading for values we only report: the class name, the handle fields on the Window tab, and the new style-value field on the Class tab. I'll add kReadOnlyField as kField plus ES_READONLY, so these fields still take focus and still allow text selection and copying. The title fields keep kField. The State list is currently kList with LBS_MULTIPLESEL | LBS_NOTIFY. Its selection highlight stands for window state, and a highlight doesn't read as a toggle.

I'm not switching to a list-view with checkboxes. That would break whatever reads entries with LB_GETTEXT. Instead I'll keep the listbox and make it owner-draw fixed with LBS_HASSTRINGS, so the strings stay stored in the control. We draw the tick from the selection state. kTickRowHeight is set to 18, and the list height comes from it (9 rows plus a 4-pixel border), so the WM_MEASUREITEM handler has to return the same value. WM_DRAWITEM handling still has to be written. The parent probably also needs to relay those messages. Tests should confirm that LB_GETTEXT still returns the entry texts, that the selection state matches the tick, and that the read-only edits reject typing.